When no mail program can be reached, sending the error report by mail from the error dialog ends with nothing visible, so the user is left guessing whether anything happened. The user should instead get a warning message that mail could not be sent.

Right now the withoutComposer test first checks that SendOutlook2010Mail throws CannotCreateObject to its caller. It then sets OpcjaBezMAPI to "3" and calls ErrorMailSend. The comment says the error dialog's mail "passes over" the failure, so no prompt follows the critical one titled "Błąd nr 429". The support mail, the about link and the help menu are changing in the same direction: a desktop helper that is missing or fails is reported to the user with an exclamation message. The error dialog's mail should match. Keeping the throw for SendOutlook2010Mail's own callers still makes sense, because they decide what to show. ErrorMailSend is the last caller, so it should be the one that tells the user.

I still need to check how ErrorMailSend catches the failure, and whether the shared unavailable-mail text is used there. In the test I script an Ok answer to a prompt whose text mentions xdg-email. I then pin down two things: the prompt count becomes two, and the last prompt's icon is Exclamation rather than silence.